The main window's command buttons and menu items for choosing the KEST folder and the KEST.INI folder, opening help, switching language with the Russian and British flags, and showing the About box are not wired up yet, so clicking them does nothing. These commands should work as users expect. A chosen folder that cannot be stored in the program's CP1251 settings should be refused with a message to the user.

Today the main window header declares the paint-box handlers PaintBoxMouseMove and PaintBoxClick, ResetButtons and ApplyLanguage, and it holds the bevel frames and the two flag labels m_image4 and m_image6. It has no public command entry points for Path KEST, Path KEST.INI, Help, the flags or About, and it has no About window to show. I plan to add public PaintBox5Click, PaintBox2Click, PaintBox6Click, Image4Click, Image6Click and About1Click, so that tests can drive each command directly without simulating mouse events. The About box is a separate window that the startup code creates alongside TDirDlgF, so the main window gets it through setAboutBox and keeps a non-owning pointer that defaults to null. About1Click probably needs to tolerate that null in tests.

The two path commands share a private choosePathFolder helper. It takes the folder string to update, the label row to refresh and a preset name. Stored paths are byte strings in CP1251, so a folder whose name has no CP1251 form must not be saved in a mangled form. storablePath therefore returns nullopt after it tells the user. flashFlag gives both flag clicks the same visual feedback on their bevel before ApplyLanguage runs. Help goes through the dialogs' openDocument, which the test double records in openedDocuments. Tests should check which document path is opened, that each flag switches the language, and that a non-CP1251 path leaves the setting unchanged and shows a message.